Printing an order note from the order form can go wrong in two ways. It reads the order by its key into the same SERVICO buffer the form uses for the order it holds, so printing overwrites the form's copy. And because it reads by key alone, if another station deleted the held order and a new order took its number, the note prints the new order, which may belong to another client. Printing should leave the form's copy untouched. When the caller names the stored record, only that record should print, and a missing record should be reported, not silently skipped.

Today `readOrderNote` clears `servico->rec`, puts the deliverer and number into it, and calls `servico->get("CHAVE_06")`. It then copies the buffer into a local order and reads the items and payments by that key. The buffer belongs to the context, and a form that holds an order keeps its copy there. So printing from the form replaces that copy with whatever the key lookup found. The lookup also has no tie to the stored record the form read. An order deleted at another station, with its number reused since, leads the note to gather a different order and its rows. A key that finds nothing returns `std::nullopt` quietly, which is right for a plain key but wrong when the form holds a particular record that has disappeared.

I want the order read without moving the buffer. I'll add a local `storedOrder` helper. Given a record position, it calls `peek` on that position and converts the row with `fromRecord`. It then checks that the deliverer and number still match, and returns RecordNotFound when they don't. Given position 0, it opens a `tables::View` over CHAVE_06 with equality on both key components, calls `setFrom`, and takes the first row. RecordNotAvailable from the view becomes RecordNotFound. I could save and restore the buffer around a `get` instead, as the totals writer does with its kept buffer. But reading into a local record never touches the form's state, so there is nothing to restore and no path on which restoring can be missed.

`readOrderNote` gets a trailing `record` parameter. Callers that print the order a form holds pass its position, and other callers pass 0, which keeps key lookup. The header declaration probably needs a default of 0 so existing callers are unaffected. The form's print paths still need a look so that they pass the held order's position.

With a record given, the behaviour changes in a few cases. A number that does not fit `Decimal<9,0>` now fails with RecordNotFound instead of returning nothing, and any RecordNotFound from the lookup goes through `fail` so the caller can say the order is gone. With no record, the old `readFailed` split stays: not-found and not-available print nothing, and other errors fail. The rows are read by key, so they belong to the held order only while its record is still stored. After reading them I'll call `storedOrder` again for the same position, and fail if the record is gone or no longer carries that key. A position is never reused for another record, so a record that is present at both checks was present all along, and the rows read in between are its own.

Tests should start with the form holding an order and print, then check that `servico.rec` and the current record are unchanged. A second station should delete the held order and insert a new one with the same number for another client. Printing with the held position must then fail with RecordNotFound and produce no page. Printing by key alone should still find the new order. A deletion that falls between the order read and the row reads should also fail the print.